When a load is opened, either through Open or from the recent-files list, and a comparison file it names is missing, the user should be told. This should not happen at start-up, or for the load a session brings. After Save or Save As on a load, the comparison list should offer the files beside the newly chosen location instead of staying stale.

Right now mnuOpen_Click and mnuMRU_Click only ask the current document, or loadDoc, to read the file. Once the load is read, afterLoadRead calls comparisonList->showAfterLoad. That call has no way of knowing whether the user asked for this load or whether it arrived at start-up or with a session. So a missing comparison file is either always reported or never reported. My plan is a member flag, tellMissingComparison. I set it true around the open in mnuOpen_Click and around loadDoc.loadFile in the MRU branch, reset it afterwards, and have afterLoadRead pass it to showAfterLoad. I prefer this to a parameter because the read travels through the document classes before it reaches afterLoadRead, and threading a parameter through that path would touch far more code.

Save and Save As are the other half. A first save gives the load a folder, and fillCompareList now fills from loadDoc.filename, so after either save I refill the list, but not on the simulator tab (isSimTab). One thing I should still check is whether an exception thrown inside runGuarded skips resetting the flag. If it does, the flag stays true and a later session load would report a missing file. Tests should cover three cases: Open and MRU report a missing comparison file, start-up and session loads stay silent, and after Save As the list holds the new folder's neighbours.